Reading a path that names a named pipe (FIFO) instead of a regular file hangs. The open waits until some writer appears, so the caller can block indefinitely. Such a path should be rejected at once as not a readable file, with no waiting.

Today the ReadableFile constructor calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor, and it closes it when the target is not S_ISREG. The check is fine, but it comes too late. For a FIFO, a blocking read-only open does not return until a writer opens the other end, so the constructor never reaches fstat. Some devices can block on open in a similar way. I could stat the path before opening, but that leaves a window where the path can be swapped between the check and the open. It also duplicates the fstat the code already does on the real descriptor. Adding O_NONBLOCK to the open flags is simpler. A FIFO opened read-only this way returns immediately, the existing S_ISREG check rejects it, and the descriptor is closed.

For regular files O_NONBLOCK has no practical effect on reads, so normal reads should behave as before. A test should create a fifo with mkfifo and assert two things without hanging: readFileBytes fails on it, and ReadableFile(...).isOpen() is false. While I'm there, I'd pin down fileIdentity. It should match the file's size and equal ReadableFile(...).identity(), and it should be empty for a missing path and for a directory.